Checking whether a resource or service id is still used means scanning every appointment's resource list with a substring search. On large appointment tables, picking a free id or removing an item is slow. The answer should be immediate, and it should stay correct for both new and upgraded databases.

Today resourceIdInUse and methodIdInUse run SELECT TOP 1 over Termine with InStr on the Resources text. removeItemFromTermine walks a LIKE-matched snapshot and rewrites each row whose list actually names the item. None of these can use an index, so every appointment gets read. I want a table that counts how many appointments name each item, keyed by the item text, with the count defaulting to 0. Triggers on Termine keep it current, and the logic lives in resource_item_uses.h. Then "is this id still named" becomes a single lookup by primary key.

In this file the new table goes into buildSchema next to the person change count table. createDatabaseSchema calls EnsureResourceItemUses after EnsurePersonChangeCount, inside the same transaction. UpdateMDB has to call it quietly as well, so that older databases get the table filled. Tests should cover exact matching: case, text after the last item, and D1 against D11. They should also check that the counts follow later inserts and deletes.